Saving a behavior mode rewrites the user's entire modes file from a parsed copy, even when the user already has their own file. Hand edits such as comments or layout in other sections can probably be lost. Once that file exists, saving one mode should change only that mode's section.

Right now SaveMode reads whichever file ModesIniPath() points to into a TIniData, patches the mode's section, and writes the whole text to OwnModesIni atomically. That is right for the first save, when only the shipped modes exist and the user needs a full copy. Once OwnModesIni is the active file, though, it still rebuilds the file from the in-memory data, so anything the reader does not keep is probably dropped. My plan is to split the two cases. If ModesIniPath() already equals OwnModesIni, I call the SaveBehaviorCfg overload that takes a file path and section, so only that section is written. Otherwise I read the shipped ModesIni directly, apply the change, and write the result as the new user copy.

The check is a plain string comparison, so I still need to confirm that ModesIniPath() returns exactly the OwnModesIni string when the user file exists. I also need to check how the path overload of SaveBehaviorCfg handles write failures. Tests should cover two cases. First, an existing user file with comments and other sections should keep them after a save, with only the target section changed. Second, with no user file, saving should create one from the shipped content plus the change and leave the shipped file untouched.